When a text value cannot be turned into a number, the error message pastes the raw text between quotes. If the text is empty, contains quotes or line breaks, or is very long, the message is confusing or unreadable. Every such message across the program should show the offending value in one clear, consistent form.

Today TextToDouble, TextToFloat and TextToInt build their ConversionError by hand. They write "значение \"", then the raw text, then "\" не является числом." (or "целым числом."). Nothing is done to the text itself. An empty field shows as two bare quotes. A value with its own quote mark ends the quoting in the wrong place. Stray control characters or a huge cell go into the message box as they are. The same hand-made quoting also appears in RefuseCell, ReadAngle, the material file reader and the section catalogue. Fixing each place separately would let them drift apart.

So I want one helper in model that renders a value for messages, with quotes, and a companion for places that show the value without quotes. The three converters here should call it. The wording around the value stays the same. The helper must return a std::string so the existing concatenation still works, and this file needs its header. The other callers listed above should switch too. A test should check that an ordinary value like "abc" still gives a readable message from TextToFloat and TextToInt. It should also check how an empty value and a value containing a quote come out, in whatever form the helper defines.